When I stream a program with `dnc` and start it partway through using `--from-line`, the command-line tool always sends the program's setup lines (everything before the first motion) ahead of the chosen block. That is usually right, but sometimes I want the stream to begin exactly at the block with nothing before it. At other times I need my own safe-start text, such as a work offset and coolant, sent first instead. I want a `--start-header` option on `dnc` that accepts program, none, or a file whose text is sent first. The default should stay as it is today.

Today `runDnc` fills in the document and the prompter's start line from the `Request`, then calls `dnc.start`. It never touches how the resumed stream is prefixed. So whatever the dnc object does by default, which the existing block-number test shows as the setup lines followed by the program from block N20, is all the CLI can produce. The `dnc` verb parser registers only `fromLineOpt`. The dnc side already carries a `headerMode` and a `customHeader`, with `dnc::HeaderMode` offering ProgramStart, None and Custom. The gap is purely that the command line has no way to reach them.

I'll add two fields to `Request`: `header`, defaulting to `dnc::HeaderMode::ProgramStart` so current behaviour is unchanged, and `customHeader` as a `QByteArray`. `runDnc` copies both onto `dnc` before `start`. The new option `start-header` takes one value spelled program|none|FILE and is registered alongside from-line through `addOptions`. One value is simpler than separate `--no-header` and `--header-file` flags, and it cannot hold contradictory combinations. The catch is that a file literally named "none" or "program" can't be picked. That's acceptable, because a path like ./none still works.

When I parse it, "none" maps to None. "program" leaves the default in place. Anything else is treated as a path and read with `readWholeFile`. On a read failure I print "fernlink-cli: <path>: <error>" and return `kExitFailed` rather than quietly falling back to the program header, since streaming with the wrong prefix to a machine is worse than stopping. Whether the file text gets a line ending added, and whether the header applies when streaming from line 1, is up to the dnc object, not the CLI. The help text says it only matters for a stream that starts after line 1.

The tests should pin down three things. With `--start-header none` and `--from-line N30`, the stream is exactly "N30 G01 X3\r\nM30\r\n". With a file holding "G54 G90 M08" and no trailing newline, that text arrives first as its own CRLF-terminated line, followed by N30. The existing default case should keep its setup-line prefix.